Tests can emit Qt warnings today and still pass, so real problems go unnoticed. Every unexpected Qt warning should fail the test that caused it. A warning that comes outside any test function, from another thread, or during shutdown should fail the whole test executable. Warnings a test deliberately expects must still be allowed.

Right now the fixture header only offers exitCode(testResult), a const member that folds in g_strayFailure from the modal-window watchdog. Nothing watches warnings, so a qWarning during a test passes silently. I want warnings to fail the running test while a matching QTest::ignoreMessage still wins. Calling QTest::qExec won't do, because QTest installs its own message handler and I need mine in front of it. So the fixture gets run(testObject, argc, argv), which does qInit, installs a handler, calls qRun, then qCleanup. After cleanup it installs a second handler that marks any later warning as stray. Because that flag can be set after the fixture itself is destroyed, exitCode becomes static and is called once the application object is gone.

For a warning inside a test function, I ask QTest::failOnWarning for that exact escaped text before passing the message on. That keeps ignoreMessage's precedence intact. Inside CaptureFailures, the warning goes through failTest instead. A warning from a non-GUI thread, or one outside any test function, sets an atomic flag. The offscreen plugin's "This plugin does not support" notes are dropped, since those calls work on a desktop. Existing tests that trigger Qt's own warnings, such as the QPainter::begin failure, need an ignoreMessage added. Every main has to switch to run and the static exitCode. Tests should run child processes for four cases: an unexpected warning, an expected warning, a warning from a worker thread, and a warning at shutdown. Each should check the exit code and the reported text.